The bit-wise digital input channel types answer a group edit with an information notice saying that group edits are not supported for that channel type. Today that behaviour exists only as a private helper in this file. Other channel types, probably including the virtual kinds, need to give users the identical message. The notice should come from one shared place so that every type behaves the same and the wording never drifts between them.

Right now every channel type produced by the P##… macro here gets a GrpEdit export that forwards to a file-local GrpEdit(list). That helper takes the first element of the list as a _genchan. It looks up the type's name in Shared->ChanMods, guarding against null pointers and a TypeIdx that is negative or not below NumChanMods, and falls back to an empty name. It then posts TEXT_NO_GROUP_EDITS under TEXT_CAP_QEM as kInfo to QEM_MAIN_WND and returns 0. None of that is specific to the DIO bit-wise inputs. A second type wanting the same notice would have to copy it, and copies tend to drift.

I am moving the body, unchanged, into the shared file that already holds Batch::commit and BoardOfChannel, under the name NoGroupEdits. The macro's P##GrpEdit will call it there, and I will delete the local copy. Moving it as it is keeps the null checks and the bounds check on TypeIdx. The exported symbol names stay the same, so callers of P##GrpEdit see no difference. NoGroupEdits needs a declaration in a shared header that this file includes, which I still have to check. A test should pin down three cases: a null list, an out-of-range TypeIdx (both give an empty name and a return of 0), and a valid index that puts the ChanMods name into the message.